Loading and saving the workstation settings report failure as a bare string, where empty means success. Nobody can tell a missing file from a damaged one without comparing text. They should report failure the way the rest of the data layer does, with a kind of fault and a reason, so callers handle them uniformly.

Right now loadSettings and saveSettings in the settings header return std::string: empty on success, otherwise the reason. loadSettings gets the defaults on a missing file by checking FileRead's status, and saveSettings passes on the text from writeFileAtomically. The data layer is moving to Outcome and Result, which carry a Fault. readTextFile and writeFileAtomically probably already return those, so the settings functions should return Outcome as well. Then the not-found case can be Fault::NotFound on the Result's error, and a read failure is just that error passed up.

The rest stays the same. A failed load leaves `out` untouched, and I'll say that in the header comment. A failed save leaves s.file untouched, and a successful one stores what was written there. Callers also need updating. MainWindow's load timer and closeEvent should test the Outcome and print why(). The round-trip test should compare why() with "", so a missing file still gives the defaults and a save followed by a load keeps the window, project and port menus.